Request kinds are plain numbers, so nothing catches it when a wrong kind is passed or compared. Today the energy page also never learns that the device confirmed an energy clear. The page should react to that confirmation by bringing the clear button back and telling the user the counters were cleared. Failures should still be matched to the read they belong to.

The energy page header declares RequestFailed and PrepareProfileRequest with a quint8 kind. The page compares that byte against constants such as KindReadEnergy and KindProfile3Batch. EnableClearButton's comment ties the clear confirmation to "kind 19", which is a function 06 write, but no handler is registered for the clear. The page learns about the write only by that number, and the comment text "(kind 19)" is now misleading. I am moving the kind to the enumerated Request type. RequestFailed, PrepareProfileRequest, the handler registrations and readingFailed will then compare Request values, and the compiler will reject stray integers. I am not adding more numeric constants.

I add a Cleared() slot, registered as the handler for Request::EnergyClear. It brings the button back and tells the user the clear is done. EnableClearButton stays, only re-enabling the button, and its comment loses the numeric kind. The destructor has to clear EnergyClear along with the other kinds, through clearHandler. Otherwise a reply could arrive for a destroyed page. The QPointer guard covers this too, but the list should still be complete. Send calls now take the record by value and return a SendOutcome, so FrameSent and pendingInquiry go away. Tests that set Kind to literal numbers, such as 19, must use the enum instead, for example Request::SettingsWrite. A test should pin down that a confirmed clear re-enables the button and shows the notice. It should also check that a failed EnergyRead empties the counters and a failed ClearTimeRead empties the clear time.